A blended heading or course just west of north, held as a double slightly below 2π, comes out of the blended device as about 6.2831855. Plain float narrowing rounds it up above 2π, and consumers treat a heading outside 0 to 2π as no heading at all. Directions this close to north should come out as exactly north (0), both in the device's data items and in the blended heading and course messages.

In generateData the blended heading and course come out of resultOf as a double v. They go to updateHeading, updateDataCourseOverGround and sendResult through a bare float(v). For a double a hair below 2π, that cast can round up to float(2π), which is greater than 2π. So a direction just west of north leaves the device out of range and reads downstream as no heading. The same float(...) narrowing turns up elsewhere too, in the GNSS NMEA item appender and the sim device. A shared helper in vorn-codec (direction.h, narrowDirection) fixes them all together instead of each site clamping on its own. I narrow once into a local and use that value for both the data item and the message, so the two can't disagree. Clamping to just below 2π would also keep the value in range, but mapping it onto 0 is the honest reading: it is north.

The test should build a heading blend (source 0, correction -1e-8) and a course blend (mean of the float just below 2π and 2.5e-7). Both doubles land above the rounding midpoint and below 2π. It should then check that the sent messages and dev->heading()/courseOverGround() are exactly 0.0f.